The precache handler for QOMB creatives keeps its download state in members shared by the main thread and the handler's operation queue. That state covers the cached folder, the cached URL, the open cache file handle and the expected data length, and one mutex protects it. Nothing checks that the lock is actually held when these members are touched, or when the private file helpers run. A missed lock would be a silent data race. The compiler's thread-safety analysis should flag any unlocked access to this state, the same way it does in the other converted classes.

The header declares a `mutable std::mutex mu_` next to a comment saying the download's state is shared by the main thread and the handler's queue. `sourceURL()` takes a `std::lock_guard` before it returns `sourceURL_`. The members after the mutex, `cachedFolder_`, `cachedURL_`, `cacheFileHandle_` and `expectedDataLength_`, have no annotations. The private helpers `closeFile()` and `fileOffset()` probably touch the file handle. Because the lock is a plain standard mutex, clang's analysis cannot tie any of them to it, so correct locking depends on convention alone.

Elsewhere the project is moving to `dispatch::Mutex` and `dispatch::MutexLock` from the annotated_mutex header, which work with `WV_GUARDED_BY` and `WV_REQUIRES`. I am following the same pattern here. I swap the mutex type, switch the lock in `sourceURL()` to `MutexLock`, and drop `<mutex>`. I mark the four state members as guarded by `mu_`, and mark `closeFile()` and `fileOffset()` as requiring `mu_`, so that callers must already hold it rather than taking it inside. `sourceURL_` sits above the comment and I leave it unannotated for now, even though `sourceURL()` locks to read it. I also leave `hasStartedPreloading()`, which reads `hasStartedPreloading_` without the lock, as it is. Both probably deserve a separate look.

The implementation file is what needs the most care. Every `std::lock_guard` or `std::unique_lock` on `mu_` there has to become `MutexLock`. Every call to `closeFile()` or `fileOffset()`, including any in the connection delegate callbacks or the destructor, has to happen with the lock held, or the build will warn. The real test is a clean build with thread-safety warnings on. Existing precache tests should behave the same, since the locking semantics do not change.